The station windows keep their own copies of things the main window should own. The unsent-changes dialog and the row-copy dialog are made once on first use and then kept, so after the user switches language they can still show the old texts. The station windows also open the help-text window themselves. Saving and restoring a window's position and station repeats what other windows already do. The station windows should use the main window's dialogs, help window and settings. Their dialogs must follow the chosen language, and saved positions and stations must still restore as before.

Today the station window source holds a small set of program-wide helpers. UnsentChangesDialog and RowCopyDialog each keep a static QPointer and create their dialog with MainForm() as parent the first time they are called. RequestHelpText keeps its own static QPointer to a TAbfrHelp, adds it to the MDI area and the WindowRegistry, and queues "? " plus the topic through HelpRequestText. SaveState and RestoreState write and read POSI and STATION by hand through main->IniWriteString and IniReadString, with a local RectText format. ModelName clamps the model index into ModelNames. None of this is really about a station window.

The language problem comes from those statics. Each dialog is built once and then lives on outside the main window's control. Whether a language switch reaches them depends on code that does not know they exist. The main window already hands out AbfrDlgKonfi(), AbfrDlgCopy() and RequestHelpText, so the fix is to use those and delete the local copies. The alternative the code suggests would be to keep the statics and retranslate them when the language changes. That would leave two owners for the same dialogs and two help windows, so I won't do it. The help request text moves with RequestHelpText. The StationSteps test that pins HelpRequestText goes away here, and its check probably belongs with the main window's tests now.

For the window section I'll use SaveWindowSection and RestoreWindowSection on the main window's IniFile. I reach it through a small MainSettings() helper that returns null once the main window has closed. RestoreWindowSection returns the station, which I assign to m_steps->TargetStation. The old RestoreState fell back to the plain section prefix from SectionPrefixTable when the numbered section had no POSI. It defaulted the station to "0" and passed the rect through ParseWindowRect against AvailableScreenSize(). I still need to check that the shared helper keeps all three behaviours, or saved layouts will restore differently. BtnLoadClick switches to ModelNameText, and it must clamp the index the same way the local ModelName did.

The main window being gone is the edge case that changes. Each caller now checks MainForm() itself. If there is no main window, AskUnsentChanges returns true as if there were nothing to ask. Zeilekopieren1Click does nothing, and the help click on a grid header is swallowed. Before, SharedDialog would have created a parentless dialog in that case. Returning early is cleaner, because these windows only live inside the main window anyway. SaveState and RestoreState simply skip without settings. The header loses the forward declarations of TAbfrDlgCopy and TAbfrDlgKonfi along with the free functions. The source drops AllgHilfe.h, adds IniFile.h, and keeps AbfrKonfi.h for the dialog's Discard answer.

The popup tests have to change because they reached RowCopyDialog() directly. StationPopupTest becomes a MainFormTest. The test form is created in SetUp and reset in TearDown before the main window goes, and the row-copy test takes the dialog from main->AbfrDlgCopy(). Per the fixture comment, the window stays outside the main window's area so the language may still change.

A new test should switch to English through the main window's language menu. It should then open the unsent-changes and row-copy dialogs from the station window. It should check that the active modal widget is exactly the main window's instance and that its buttons read in English. The dialogs' button pictures against the image list can get their own check. The existing cell-copy and row-copy assertions must keep passing unchanged.